In the line query window, the totals and sums shown in the status bar and the list beneath them are read at different moments. Another clerk can post or delete in between, so the count and sums can disagree with the rows listed. Both should reflect one state of the database, as the header, document and record query windows should too.

Today LineQueryWindow::countAndList calls countWithSums on db(), fills m_totals and m_edit1 from the result, sets the status, and then runs the list statement with totals.count. Each of these is a separate read with no transaction around it. A write that lands between the count and the list leaves the status and the grid disagreeing, and runList is told a row count that may be wrong. I want the count and the list to read the same state. The sql layer is getting a Snapshot guard for this. On SQLite it is a deferred BEGIN, on PostgreSQL a repeatable-read, read-only transaction, and it adds nothing when a transaction is already open.

I open the Snapshot at the top of countAndList and call end() right after runList, before returning. That commits the read-only transaction explicitly. If something throws, the destructor rolls it back, so a lock is never held past this one action. The guard is held only for the reads and never while the window waits on the clerk. The other query windows get the same treatment. A test should check that a write made between the count and the list cannot split them, and that nesting inside an open transaction leaves that transaction untouched.